A picture given to the image control by name is currently decoded on a background thread, and the control works from a size read from the file's header until the first use waits for the decode. Because of this the control's state can be inconsistent: a file whose header reads but whose pixels do not still gets a size, an auto-sized control is resized for a picture that never appears, and reading the picture or painting can block at an unexpected moment. The control's size and picture should always agree, and the picture should be ready as soon as it is set.

Today `setPicture` starts `std::async` to run `readPicture` plus normalisation, clears `image_`, and takes `size_` from `readPictureSize`, which reads the header alone. `fit` and `pictureRect` work from `size_`. The decoded image only arrives when `image()` is called, which is const but writes the mutable `image_` from the mutable `decoding_`. `paintEvent` calls it too, so the first paint may wait. `setImage` also has to drain any pending future first so a stale decode cannot overwrite the new image.

The root problem is that two sources of truth exist. The header size and the decoded image can disagree. `readPicture` gives a null image for a name it cannot read, but `readPictureSize` may still return a size for that name. In that case `fit` resizes an auto-sized control and `pictureRect` returns a non-empty rectangle for a picture that is null. I could patch this by checking the future result and calling `fit` again, but that needs a notification back to the GUI thread and more mutable state. It is simpler to decode on the spot in `setPicture`, send it through `setImage`, and let `image_` be the only state. I accept losing the start-up overlap. The header comment says reading costs start-up time, but consistency matters more here. It is probably also safer not to call `readPicture` off the GUI thread unless I am sure it has no shared state.

After this, `setPicture` calls `setImage` with a null image for an empty name, or with the result of `readPicture`. `setImage` normalises to `Format_ARGB32_Premultiplied` when there is alpha and to `Format_RGB32` otherwise, because the shape routine reads scan lines in that layout. `fit`, `pictureRect` and `paintEvent` all test `image_.isNull()` and use `image_.size()`. `image()` becomes a plain inline getter. `size_`, `decoding_` and the `<future>` include go away. `readPictureSize` is no longer needed, so I will drop its declaration and still need to look for any other callers and for its definition. A null image through `setImage` stays null after `convertToFormat`, so clearing still works.

Tests should cover several cases. An unreadable name leaves `image()` null, does not resize an auto-sized control, and gives an empty `pictureRect`. A readable name makes `image()` available at once with the picture's size, and auto-size resizes to exactly that size. Pictures with and without alpha come back in the two normalised formats. Calling `setPicture` twice in a row leaves the second picture in place.